On the communication start-up dialog, keyboard users cannot count on Tab reaching the Auto/Manual choice in a sensible way. Tabbing forward from the port combo, or Shift+Tab back from the Check button, should land on whichever of the two radio buttons is currently checked. That applies whether the saved setting is Auto or Manual. After the operator clicks the other option, the next Tab into the pair should land on that newly chosen button. This is how keyboard users expect radio groups to behave, and it saves them hunting for the current choice.

The dialog puts Auto and Manual side by side as radio buttons, and COM_SELECT chooses which one starts checked: 1 means Auto, 0 means Manual. I need to look at how focus moves into the pair today. I suspect the tab chain treats them as two separate stops, or has one fixed entry point. If so, tabbing in lands on the unchecked button whenever the saved choice is the other one. Native radio groups make the checked button the single tab stop and let the arrow keys move within the group. I want the same here, in both directions and after the selection changes at run time.

The fix belongs in the dialog code, not in the test. I can either keep one focus entry that follows the checked state, or put the buttons in an exclusive group so only the checked one takes Tab focus. Whichever I pick, it must follow a click. Setting things up once at load would break as soon as the operator changes the choice. I also need to check that the surrounding tab order is unchanged, so the port combo still leads forward into the pair and Check still leads back into it.

The new test in CommScreenTest covers this. It runs twice, once per COM_SELECT value, with a port linked to /dev/null. In each run it puts focus on the port combo and presses Tab, then on Check and presses Shift+Tab. Each time it presses the key at most 8 times until a radio button has focus, then checks that the focused button is the checked one. It then clicks the other button, tabs in again from the port, and checks that focus lands on the new choice. The test needs QRadioButton, so the include is added. The window has to be active before any focus check means anything, so the test waits for that first.